The weekly store's file and folder names are declared separately in several task headers: the flash odds one, the week's odds download one, and the structure-processing one. Each name should be declared in exactly one place, so that two tasks can never disagree on a file they share.

The flash odds header declares its own kO2FlashFile through kO6FlashFile for the RIALTIME files. The odds download header declares the O2 to O6 THISWEEKN names, and the structure header declares the RA, SE and UM week and NEW files, the horse and dam lists, the run file folder, the scratch file and HorseRunFile. Other tasks probably need the same names, for example the flash files that get deleted at start-up. When copies are scattered like this, one can drift from the others or be declared twice.

I am gathering every name into a single shared header for the weekly store, which also takes the HorseRunFile declaration. Each header that drops its own constants has to include that shared header. The values must not change: the flash header's four constants keep exactly the same strings. The headers that include these three still need a check for any other local copy of these names. A build test can confirm that every existing user still compiles, but not that each name is defined once, since identical inline definitions in different translation units draw no error.